When the award settings file cannot be written, for example because it is read-only, the screen tells the operator once and the show goes on. What happens to the changes the file refused is not settled. Later layout moves and edits from the settings dialog should also stay silent, with no message on every frame or every change. Nothing in the file should change while it is unwritable. A redraw must not throw away the renamed awards the file lacks. Everything owed should be written on the next change that succeeds, or at exit, so an operator's edits are never lost.

Today the test only covers one case. After editing the title area in a read-only AwardInfo.ini and settling five frames, the message "无法写入文件:.\\AwardInfo.ini" appears exactly once and the main title rect is still Rect(99, 19, 901, 121). It says nothing about what happens to that edit, or to later ones. My guess is that a failed write simply drops the change. A settings edit may also be lost when a redraw reloads the table from the file, and nothing retries at exit. That needs a look in the save path.

The fix I want is to hold the unsaved changes as owed, not as one-shot writes. Each layout change or settings change marks its part as pending, and every write attempt writes all of it. A failed attempt leaves the old bytes on disk and keeps the debt. The cannot-write message stays latched so it shows once, not per change. I could instead retry on a timer or re-show the error, but that brings back the per-frame noise the current behaviour avoids. Writing at exit too covers the case where no later change comes.

Redraw is the subtle edge. If IdRedraw reloads the awards from the file, a rename the file never got disappears. So redraw has to keep the in-memory table while settings are owed. The settings command also raises its own warning, CRafoDlg::SettingsWarning, which the test answers with MsgBox::IdOk. That warning is expected in the recorded messages alongside the write failure and should not be confused with a second write error. The full-disk test elsewhere suggests the same pending-settings type also serves that path, so both should agree.

The test should cover the whole sequence. It makes the file read-only, edits, settles, drags the title 10 px, renames award 0 and sets the subtitle to "Owed" in the dialog, then redraws. It then checks four things: the file bytes are unchanged, exactly two messages were shown, the rect is Rect(109, 19, 911, 121), and award 0 is still "Renamed". After that it restores write permission and destroys the screen. The file must then contain the moved rect, "[AwardSubTitle]\r\nTitleName=Owed\r\n" and "AwardItem0=Renamed|0|3|".